The row pipeline lets its builder threads start every row in its window, however large each row's built records are. When the taking thread is slow and rows carry big records, the builders can fill the whole window, and the built but not yet taken records pile up in memory. The pipeline should cap the bytes of records built ahead of the taker, whatever the window size. It must still always build the next row to be taken, so that a single row larger than the cap still passes and the pipeline never stalls.

Right now `RowPipeline` bounds work ahead only by row count. A worker starts the next row whenever the window has room. For rows with small records that is fine. With large records and a taker that sleeps between `Take` calls, the workers can run up to a full window ahead, and every finished `BuiltRow`'s `records` stays in memory. The window is the wrong unit when record sizes vary, so the memory used depends on the data and not on any cap.

I plan to track the bytes in records built and not yet taken. A worker starts a new row only while that total is under a byte budget, `RowPipeline::kRecordBytesAhead`, which the test also reads. The row that will be taken next is exempt and always starts. If it were not, a single row bigger than the budget would block every worker and deadlock the pipeline. The window stays as an outer limit. I would rather gate on bytes than shrink the window, because a smaller window would hurt throughput for small rows and still not bound large ones. The check happens when a row starts, and its size is only known once it is built, so the total can go over the budget by whatever the in-flight builders finish. The test bound has to allow for that overshoot.

The test uses 24 rows and 3 builders. Every fifth row is one byte over the budget and the rest are half of it. A 2 ms sleep before each take keeps the taker slow. The builder records the largest value of built minus taken seen when each row starts. The test checks that each row arrives in order with the right fill character, and that this peak stays at or below twice the number of builders, which is far less than the whole window.